When a row's update fails, the status cell only shows a generic fetch-error text, and nothing says why. Hovering the status cell of a failed row should explain the failure, for example "HTTP status 404" or a refused connection, so users can tell a wrong code from a network problem.

This file is a fake quote site used by the tests. Its fetch function answers a code it does not know by returning false, so a failure carries no reason. The fetch contract is moving to a FetchStatus that can hold an error message. The document will keep that message per code and the status cell's tooltip will show it. The fake has to return FetchStatus::failed with a believable reason. "HTTP status 404" mirrors what a real site would say. I mark the lambda's return type explicitly as FetchStatus, since its return statements no longer share one obvious type. The success path probably still converts to a success status, and that needs a check.

The document test depends on this fake. Fetching an unknown code should leave "HTTP status 404" readable through fetchError. A code that succeeded should have an empty reason. Once the price is set and the code updated again, the reason should be cleared.